The crash reporter writes "crash.txt" straight into the existing file, so a crash or failure while writing can leave a half-written report, and whatever stands under that name is written through. Other files that must never be seen half written (saves, settings, recordings) are moving to a common write-whole-then-rename step, and the crash report should behave the same. The handler's description should also say that the report goes on the clipboard when the application sent its part, and not without a window system.

Today WriteCrashFile is documented as writing the report and one line break to the file, replacing it, which means the path is truncated and filled in place. A reader could find a partial crash.txt, and a link planted at that name would be followed. The platform layer is gaining replace_file. It writes to path + kTemporarySuffix through create_new_file, which removes a stale file or link under that name first and never follows one. It then writes the bytes through to disk and renames the temporary file over the path, reporting which step failed and keeping the system error. Demo recording, the properties writers and the description tool are switching to it. I would rather call the same helper than give the crash handler its own ofstream-and-rename, like the one the description tool is dropping. That one did neither the removal nor the write through to the disk. The report bytes stay binary with CR-LF once per line; only the route to disk changes. The doc comment on WriteCrashFile has to say so.

While in the header, I also want the file comment and RunReport's comment to name the clipboard step. The report goes on the windows' clipboard only when the crashed program's application sent its part. The headless path gets no clipboard and no windows. I still need to check that RunReport really does this in that order. Tests should pin down a stale crash.txt.tmp being cleared and a link at crash.txt being replaced rather than written through. They should also cover a failed write leaving the old crash.txt intact with no temporary file left, and no clipboard use without a window system.